When a document file is damaged, the error says only that the file is damaged and gives its name. Users and maintainers cannot tell where reading failed or why. The message should also give the byte position where reading stopped and the reader's reason, so broken files can be diagnosed.

Right now `TDocForm::LoadPages` wraps `ReadPages` in its own try/catch. It turns any `std::exception` into a bare `EDocumentFile(Damaged, fileName)`, which throws away `e.what()` and the stream position. `FileErrorText` then shows only the text for the error kind plus the file name. The shared helper now runs a read on a stream and turns a failure into a damaged error that carries the stream's `Position()` and the reason. It also rethrows an existing `EDocumentFile` unchanged, so errors already raised keep their kind. `LoadPages` should call that helper instead of its hand-written catch.

The pageless check after the read still throws a plain damaged error with no offset. `FilePlaceText` returns an empty string in that case, so `FileErrorText` must add the place line only when there is one. It uses `IDS_56` as the format; that string needs to hold `%d`, which still needs checking. A test should show that a truncated pages block reports the offset where reading stopped, and that an empty document gives no extra line.